The board connection code is tied to the whole Session object. It reads project settings, port and device from whatever is passed in, writes the raw serial frames itself, and leaves it to each caller to remember a Disconnect after a failed connect. That makes it easy to leak an open port, or to release the board twice. I want each command to own a connection that draws on the command's own context and is released exactly once. A port the connection opened and never released should be closed when the connection goes, without speaking to the board. Reporting and timing must stay as they are.

Right now BoardConnection holds a Session&. Connect takes the ProjectSettings, the ConnectionParameters and the baud code, and Probe takes the port. Every exchange with the board is written out by hand: SendByte or Send, then Receive(n), then in most cases a check against board::kAck. The static ConfigurationBlock fills a four-byte array. Disconnect always sleeps and sends the release, even when nothing is open. Connect's header comment says that after a false return the caller only calls Disconnect, so every target command must remember that. IdentifyBoard's "nothing came back" path says the port stays open until the next open or the caller's Disconnect. That is the leak I want to close.

I'll switch the dependency to CommandContext. It already carries link, protocol, project, connection, device() and board, and it has the reporting helpers Report, ShowNotice, Text and Format. Connect(int baudCode) and Probe(bool openOnly) then read the port and project from it. The frames go behind BoardProtocol: Identify returns -2 when the send fails and -1 when no reply comes, and IdentifyTakingLast covers the re-ask after a stray byte. Version returns an optional triple. SetDeviceClass, ResetAddress, Configure, ResetLine and Release return a Reply. I keep the timing by passing waitBeforeReplyMs: 50 for Configure in Connect, and 50 for Version in Probe, where the sleep used to sit between send and receive. Whether Execute and ProgrammingEnableInstruction really produce the same five bytes as the old enable array still needs a check against BoardProtocol. ConfigurationBlock becomes a value that MakeConfigurationBlock returns, built from the context's SPI code and polling flag.

For lifetime, a small state machine (kClosed, kOpen, kReleased) plus a remembered released_ answer seems better than keeping the caller convention. Disconnect returns the stored answer if the connection is already released, so a second call is harmless. It also returns false without touching the board when the link is not connected. That happens, for example, after the second Open at the working baud fails, where I set the state back to kClosed. EndQuery also marks the connection released and keeps whether the ESC went out. The destructor closes the link only in kOpen, never sending a release. I make the class non-copyable so two objects can't both own the state. ConnectOrRelease wraps Connect and calls Disconnect only if the state is still kOpen. ConnectionError and the AVR reset failure path already released, so they are not released again. Target commands then start with ConnectOrRelease.

Edge cases I need to get right. The "no answer" identify path now leaves the state at kOpen, so ConnectOrRelease or the destructor deals with it. CheckFirmwareVersion still clears and sets bootLoaderDetected and firmwareVersionConflict, but on c_.board. Connect and Probe set the state to kClosed before opening, so a reused object starts fresh. Connect no longer calls TakeSelectedDevice. The chip comes from the context's device(), so the caller has to resolve the selection before building the context. Callers like ReadProgrammerInfo and the signature code move to CommandContext as well. The signature code no longer picks the identified chip itself; selecting it is probably left to its caller, which needs a look.

Tests should pin down several things. Disconnect twice sends the release once, and the second call returns the first answer. A failed connect through ConnectionError is not released again by ConnectOrRelease. The silent identify path gets a release from ConnectOrRelease. The destructor closes an opened, unreleased port with no bytes written. A failed reopen at the working baud leads to no release attempt. The byte stream and the sleeps of a good Connect and Probe match what they are today.

I also need to rewrite the header comment to describe the once-only release and the destructor rule, and to drop the old "only calls Disconnect" contract.